The import window's test for an unusable database file covers only a read-only mailsort.mdb and a folder holding two files that differ only in case. It does not cover a folder where the lock file beside the database cannot be created. Nor does it check that exactly one message appears and that it carries the critical icon. The test also strips the write bits from the real file by hand and afterwards gives back only the owner's. We want the import window to be pinned down the same way as the other programs' start-up refusals: each case refused by name, with one critical message and exit status 1.

Today ADatabaseFileThatCannotBeUsedIsRefusedByName loops over pairs of a setup lambda and an expected message. The read-only case calls std::filesystem::permissions to remove the owner, group and others write bits from mailsort.mdb. It stays that way until the end of the iteration, which re-adds only owner_write. So a failure partway through, or a later case, can run against a file left in a modified state. The group and others bits are never restored. The loop checks that Form_Load returns false, that the program ended with status 1 and that no scripted answer is left pending. It never looks at how many messages were shown or at their icon.

The missing case is a read-only folder. There, opening the database has to create mailsort.mdb.lock beside it, and that should fail with "Cannot create the lock file '<dir>/mailsort.mdb.lock': Permission denied." I want that case alongside the others. The other programs' tests use a scoped read-only guard around the load, and the import window should get the same. I'll turn each case into a small struct with a description for SCOPED_TRACE, an optional setup step, the path to make read-only, and the message. A path rather than another lambda matters because the folder must be writable again before the form is torn down and MAILSORT.MDB is removed. So the guard, testkit::ReadOnly held in a std::optional, lives only in a block around Form_Load. It puts the permissions back when the block ends, even if an expectation fails. The hand-written permissions calls and the owner_write restore at the end of the loop go away. The case-clash case keeps its copy_file setup and passes an empty path, so no guard is made for it.

The full path matters for the lock file name as well: the expected message is built from dir_ joined with mailsort.mdb.lock and turned into a QString, so it matches the absolute path the lock code reports. The file will need includes for the readonly testing header and for optional.

Each iteration should check, as now, that Form_Load fails, the program ended with status 1 and no answer is pending. It should also assert exactly one message and that its icon is Icon::Critical. That matches what the sort program, label dialog and parameters form tests now expect. If a run ended as a busy-database refusal, with its exclamation icon, the test would then fail instead of passing unnoticed.